The command-line tests hard-code the size of the sample register. They expect 46 record lines, a signature on line 47, "46 registros aceitos" from the templates, and a loop over exactly 46 record types in the `campos` output. Elsewhere they expect 54 records from the todos sample. When a record type is added to or removed from the record list, dozens of these expectations break even though nothing is wrong. The tests should take these numbers and line positions from the record list and the sample file, so they follow the layouts without hand edits.

The signature tests check messages such as "linha 47: informação: assinatura EAD conferida" and "nenhum problema (47 linhas; assinatura conferida)". The corruption cases name "linha 47" and "linha 46" with fixed positions. The output-failure test expects "46 recusados ou não gravados". The campos test loops `row` from 1 to 46, and the template test looks for "46 registros aceitos". Every one of these is really one fact: the sample register holds one line per record type, in the order of the record list, and a signature adds one line after them. Today that fact is copied as a literal dozens of times.

The cause is that the tests never ask the record list how many types there are. I want named quantities in the shared test header, next to `todosPath()`. `kSampleLines` is `zg::kRecordTypeCount`, and `kSignatureLine` is that plus one. A small `linha(n)` helper builds the "linha N" prefix the reports open with. Where the sample register's position of a particular code matters, a consteval `sampleIndex(code)` built on `zg::recordTypeIndex` gives it. An unknown code then fails at compile time instead of producing a bad index. For the todos count, `todosRecordCount()` counts the sample file's lines that are neither blank nor "#" comments.

Another way would be to compute the expected numbers from the command's own output. That would let a wrong count pass against itself. Deriving from the record list keeps the tests independent of the code under test, while still following the layouts. Replacing 47 with `kSignatureLine` also documents why it is 47.

There are a few details to keep straight. The "EAD line before the last record" case reports the line of the inserted EAD. That is the old last record's line, so it is `kSampleLines`, not the signature line. A line added after signing sits after the signature, yet the error is reported at `kSignatureLine`, where the misplaced EAD now stands. The "posições 4-259" and "posição 260" positions belong to the EAD layout, not the register's length, so they stay literal. The campos loop compares an int row against the size_t count, so it needs a cast. In the output-failure expectation, the ternary becomes string concatenation only in its second arm. That arm turns into a std::string, so the first arm has to convert too, which works with a literal.

Beyond this file, the hostile-input test's "linha 47, posição 260" message should move to `linha(kSignatureLine)`. The sample tests need the same treatment for the register statistics ("Total\t\t46"), the split line count, the "nenhum problema (46 linhas)" message, and the "54 registros aceitos" todos expectation. The corruption table indexes `good[1]` and `good[4]` as D1 and D9. Those should become `sampleIndex("D1")` and similar constants, with the assertion that those lines start with the expected codes kept as a guard. That guard is what catches the record order drifting away from what the corruptions assume.

Each test should still pin down the exact message text. The only thing that changes is where the numbers come from. The asserts that the first record is A2 and that the named codes sit at their computed indices keep the derived positions honest. If the record list ever changes, these tests should fail only where a layout really changed.